The manual-clock test that checks other threads wake only when the main thread advances is racy. It waits for a flag the worker sets just before calling Sleep, so the main thread can advance the clock before the worker is actually asleep. The test should be deterministic.

Today the worker in OtherThreadsWakeOnlyWhenTheMainThreadAdvances sets `sleeping = true` and only then calls Sleep(50). The main thread spins on that flag and then advances with Sleep(20). Nothing stops it from advancing between the flag store and the worker's read of `c.manualMs` inside Sleep. If that happens, the worker computes its wake time from an already-advanced clock, and the timing the test checks becomes wrong. A flag in test code can never close that window. Only the clock knows when a thread is really blocked.

So I want the clock to count its sleepers. In the manual branch of Sleep, I increment a counter under `c.mutex`, right after reading `manualMs` and before waiting, and decrement it after the wait returns. A public query takes the same mutex and returns the count. Because the count is raised while the mutex is held, a nonzero reading means the wake time is already fixed. The test then waits on that count instead of its own flag, and the atomic flag goes away. The new query also needs a declaration in the clock header.